When error-handling insertions are planned in bulk with cached block layouts, each plan still fills the blocks' literals back into full text. The caller then re-splits that text and compares it against the file. This is wasted work. When layouts are supplied, plans should give each block as its laid-out shape plus its literal contents, and leave the joined text to whoever actually needs it.

Today PlanAt runs each of exitText and topText through laidOut. With layouts present, that calls layouts->Of, which empties the literals, looks up or computes the shape's layout, and then fills the literals back in with tidy::FillLiterals. The result becomes exitText and topText, joined by CR LF. The batch caller in ModuleFixes::Planned just feeds that text to received_.Of to get lines again. So every routine pays for refilling literals and rebuilding strings, even though the shape alone would let the caller reuse work across routines.

I'll split BlockLayouts so a private LaidOutShape does the cache lookup. Of keeps filling the literals, and a new ShapeOf returns the shape plus copied contents. With layouts, PlanAt returns exitBlock and topBlock and leaves the text fields empty. Without layouts, it lays out and fills as before and sets both blocks to nullopt. Planned must then take the blocks, and bail out when either is missing. The test should check that filling each shape with its contents reproduces the plain plan's text, including the CR LF placement. It should also check that the shape holds no literal contents, such as the module name.